The station can now run from a signed recipe (`korvane station --recipe R`), but nothing shows what an operator sees when it does. Nothing tests what happens if the recipe's image file is replaced on disk while boards are being flashed one after another. The station should show the recipe it approved: name, revision, signer and comment with control characters made harmless, and the image hash. It should flash boards while the image still matches. Once the image no longer matches, it should stop before the next board is touched, say why, and exit with status 7.

The terminal test's `StationRun` builds one fixed command. It always passes `--stepper 0x14` and ends with `image.hex` as the operand, and before starting tmux it writes only `image.hex` into the temp dir. The option parser now refuses `--od`, `--stepper` and a FILE next to `--recipe`, so this helper cannot start a recipe station at all. I'll make the target-and-image part a constructor argument. Its default is exactly today's `--stepper 0x14 image.hex`, so the existing station tests don't change. The command puts it after `extraArgs` instead of hard-coding it.

A recipe station needs more in its directory before it starts: a key pair, a station file pointing at a keys directory, a recipe whose `image_sha256` matches the image, and a signature. The hash can only be computed after the image is written. So I'll add an optional `prepare` callback that runs on the dir right after `image.hex` is written and before tmux starts. I'd rather not invent a second constructor or subclass for this one case. The station file must be the test's own, so I'll add an `env` prefix that goes before the binary. The test passes `KORVANE_STATION_FILE=$PWD/station.toml`, and `$PWD` works because tmux starts in the dir. The test skips when `/etc/korvane/station.toml` exists, probably because a machine-wide file could still change what the station trusts or reads.

Building keys, station layout, signing and reading the key id by hand would copy what the recipe unit tests already do inline. So those tests and this one should share helpers in `tests/support/Recipes.h`: `MakeMinisignKey`, `MinisignKeyIdOf`, `MakeRecipeStation`, `MinisignSign` and `WriteText`. The recipe tests then drop their local `Write`, the shell-outs to minisign and the manual permission fixes. I still need to check that `MakeRecipeStation` leaves the permissions the trust rule expects, since the old inline code set them explicitly.

The new test signs with a trusted comment containing an escape sequence, ESC followed by `[2J`. The screen must show it as `\x1B[2J`, so a signed comment can't clear the operator's terminal. The test also checks the signer's key id and the image's sha256 on the approval screen. Then it flashes board 1 and waits for PASS. After that it replaces the image the way an editor saves: it writes a new file with a different pattern and renames it over `image.hex`. An in-place write would be a different case; rename gives a new file at the same path, which is the common real-world one. Then it presents board 2 and presses Enter.

The test pins down several things. The exit status is 7. The message mentions `image.hex does not match`. The summary reads `1 boards: 1 passed, 0 failed`, so the second board is neither counted as a failure nor as a pass. The record file holds exactly one record. The simulator shows no requests, which probably means the second board saw no traffic at all. That last check is what proves the check comes before the board is touched, not after a flash.

One edge: `ASSERT_TRUE` inside the `prepare` lambda only returns from the lambda. A failed key or signing step won't abort the test by itself. The test would then fail at the wait for "Enter: next board" with the screen printed, which is acceptable. `keyId` is captured by reference and filled during construction, before it is read.